A package holding the audit analysis item (审计分析) is currently treated as project-free. That module is bound through the account book and works on whichever project is open. Such a package should count as needing a project. Packages with only system persons or unregistered modules should still count as project-free.

Today PackageIsProjectFree answers true for an items document listing 系统人员, 审计分析 and 未登记模块 together. So the audit analysis item is grouped with the items that never touch a project. That grouping is wrong: the audit analysis module is bound through the account book, so importing it acts on the open project. Callers that skip project handling for project-free packages would then mishandle it. The fix is to stop treating 审计分析 as project-free in the classification behind PackageIsProjectFree. I want to keep the rest of the classification unchanged rather than add a special case at the callers, so every caller gets the corrected answer. I still need to check where that item list lives and whether anything else relies on it.

The test should pin three things. First, 系统人员 plus 未登记模块 is still project-free. Second, adding 审计分析 to 系统人员 makes the package not project-free. Third, the materials flag stays false in both cases, as it does for 审计事项.